The user defaults file can only hold raw byte entries. The status menu is about to gain timed pauses ("Pause for 30 minutes", "Pause for 1 hour", "Pause until tomorrow"), so the app needs to remember when a pause ends across restarts. It should be possible to store and read back a plain number next to the existing entries. Anything stored or found in the file that is not a real finite number must read as absent.

Today `UserDefaults` reads the JSON object with `readEntries`, which treats a missing or damaged file as empty. `setData` stores an object holding the base64 bytes and then does its own directory creation and `replaceFileContents`. A pause end time is naturally a double, such as seconds since the epoch, and wrapping it in bytes would be clumsy. So I'll add a number getter and setter that store a bare JSON number. I'll move the create-folder-then-replace step into a shared `writeEntries` helper so both setters write the file the same way. Reading returns nullopt unless the entry `is_number()` and converts to a finite double. That way strings like "5", booleans, null, arrays, and a top-level array all read as absent. I'm not sure what a literal like 1e999 parses to, so the finite check guards that case too.

Writing a non-finite value throws `std::invalid_argument`. JSON can't represent infinity or NaN, and failing loudly is better than quietly writing null. The throw also has to leave the previous value in place. The test should pin several things: a large fractional value, zero, and a negative value each round-trip; a byte entry next to them survives; the two kinds don't read as each other; an integer 7 reads as 7.0; and each malformed form reads as absent. The UI and monitor-controller tests that use this pause state change alongside.